Every dialog hard-codes its own window flags in its constructor. Tool windows and fixed dialogs differ only by hand-written copies, and changing how a kind of window looks means editing many files. Window styling should be decided in one place, per window kind and per whether it has a bar.

Today Form19's constructor hands QDialog a literal flag set: Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Form26 and Form24 carry the same tool set. Form4, Form6, Form8, Form9, Form10, Form12, Form25 and FinestraStatistiche carry the Qt::Dialog variant. Nothing ties these copies together, and the frame does not depend on the Contesto. I want a single helper in app/core/cornice.h, ImpostaCornice. It takes the dialog, the contesto, a Cornice kind (Strumento or Fissa) and a Barra choice (Presente or Assente). Each constructor then builds a plain QDialog(nullptr) and calls the helper right after setObjectName, so the title and layout are set after the frame is fixed.

Form19 is a tool window without a bar, so it uses Cornice::Strumento with Barra::Assente, which matches its current flags. Form24 and Form25 take Barra::Presente, so the helper has to honour that choice. What Presente maps to still needs a look. A test should check that each Form's windowFlags after construction match what it had before for the Assente cases, and it should cover the fixed-size hint in particular.